A card that sits on a cell before the history starts can be flipped to a class of pieces whose second value kind is a plain number, then gathered into a hand the visitor may not look into. Such a class names no card set, so the hand should show the card under no card back name. When a deck is made later and takes card-set slot 1, that hidden card can start showing that deck's back, both live and when the pick-up is replayed. The card should be named the same way live, after later decks, and at every replay pause.

The hidden card's name in a hand probably comes from a lookup that turns the piece's class into a card-set, and from there into a card back name. My guess is that the lookup reads the class's second value slot as a card-set index without first checking that value_kinds[1] really marks a card set. With the number kind, the stored value can be 1. While no card set sits at index 1, nothing matches and the name comes out empty by luck. Once make_army_deck adds a second deck, card-set slot 1 is filled and the same card suddenly shows that deck's back. The replay path probably uses the same lookup, or keeps its own copy of it, so it can go wrong the same way.

The fix belongs in that lookup. When the class's second value kind is not the card-set kind, the card gets no card back name, whatever number is stored. One option is to avoid the clash by keeping card-set slots away from small numbers, but that hides the problem instead of fixing it. Checking the value kind puts the rule where the meaning is decided. I also need to check that the replay and snapshot code reach the name through the same function, so the live view and the replayed view cannot drift apart.

The test builds the case by hand. It takes the first card of the deck, lays it on cell_in_view with its flags cleared, lowers the deck's piece_count and rebuilds the hex counts. It then copies class 0 into a new class, sets that class's value_kinds[1] to value_kind_number, and adds a flip definition from the card's class to the new one. West is made Blue's, so the visitor sees backs only. The history starts after all this, so the flip and the gathering are recorded actions, while the laid card counts as state from before the history began.

The test pins down four things. First, the live name after gathering is empty. Second, after making a deck, with card_containers of pool_kind_deck at two, the live name has not changed. Third, the last replay pause shows the live name. Fourth, the replay leaves the game state unchanged, which EXPECT_SAME_GAME checks. The asserts on flip_piece, the class index and held_in_pool are there so that a failure in setting up the case cannot pass as the bug being fixed.